The main window's play button is moving from a plain Qt tool button to the project's own office-style button component, so it matches the rest of the toolbar. The play tests still press it the old way and must keep working, both for a normal play and when a busy status should refuse the press.

Today the play tests include QToolButton and press the button with bPlay->click(). That is the QAbstractButton way to fire it. Once bPlay is the office-style button from components/OfficeButton.h, that call probably no longer exists. So I swap the include and have the tests emit bPlay->clicked() themselves. That runs whatever slot TfMain has connected, which is what the tests care about. I still need to check that the component declares a clicked() signal that can be emitted with no arguments.

I could simulate a real mouse press with QTest instead. That needs the widget shown and laid out, though, and adds nothing the tests check. One difference matters: emitting the signal bypasses the button's enabled state. The busy-status test therefore depends on the handler itself refusing the press and printing kCanNotPlay, not on a disabled button. That is the stronger check anyway. Alongside this, CalculateSample now asks a TfViewWave child, if one exists, to show the new sample. A test with and without that view open would be worth adding.